When a new game starts, the creature sheets for the first zone are read from disk only when that zone first loads, so entering it stalls. Those sheets, with their textures made, should be ready before the zone loads, since the starting zone is known at startup.

Today `Prefetch_Entity_Sheets` only reads images ahead through `plat::PrefetchImages`. Each `Generate_Entity` still does its own load and check, and takes the prefetched image when one exists. That helps while a zone is loading. It cannot fill the kept pool that `Release_Entity_Sheets` fills for a zone's kinds, and that pool is where `Generate_Entity` takes a sheet back without reading. For the start zone I want sheets that are fully loaded, with textures prepared, and sitting in that kept pool.

So I'll pull the row-scanning filter out of the prefetch into a helper that returns the cuts. The filter skips ids that are out of range or already have a sprite, and sheets that are already kept or held. I'll also add a dedup so that kinds cut from one sheet in the same way are listed once. Prefetch then becomes a thin wrapper around that helper. The new keep entry point in the header stamps each file before reading it, loads the sheets, prepares their textures and keeps them. A sheet that fails to load is skipped, and its kind's own load reports the error. I'm also exposing a kept-sheet count for tests.

A test should check these cases:
- Repeated ids, ids with no row, and negative or too-large ids keep nothing.
- Two kinds sharing a cut keep one sheet.
- The count falls as kinds take their sheets.
- Sheets that are already held are not kept again.
- Nothing is left in the prefetch queue.

Startup then has to read the start zone's creature file and pass its ids to the keep entry point.